The ooxml sources and tests don't follow the project's formatting conventions. Include order differs from file to file, one-line switch cases sit next to wrapped ones, and some lines run past the column limit. The files should be formatted uniformly so that future changes show only real edits, not layout noise.

In the errors header, the project's common/errors.hpp include comes before the standard <string> include. Every case in Error::kind() also puts its return on the same line as its label. The neighbouring sources wrap differently: some calls overflow the column width, and some conditions break at odd places. In the test file, ooxml/package.hpp sits in the middle of the include block, even though the tests focus on the package. This looks like the project's formatter style applied unevenly, probably by hand.

I'll just run the formatter across these files rather than hand-tune each spot, so the result can be reproduced. The header gets standard includes first, then a blank line, then the project include. The switch cases move their returns onto their own lines. Behaviour must not change. The kind() strings, error messages, the fallback "Error", and the test expectations all stay exactly as they are. The existing tests, including KindNamesAreTheRecordTexts, should still pass unchanged and will confirm that.